The simulated chown's owner record outlives changes it should not survive. A file written to or chmodded after being chowned still reports the recorded owner, though on a Mac only root could have done that to a root-owned file. A record should hold only while the file is unchanged since the chown.

Today FileOwners keeps, per path, the owner it was asked for plus the file's device and inode. ownerOf drops the record only when those no longer match, which catches a file replaced at the path. It does not catch a file modified in place: same inode, so the recorded root owner sticks even after the unprivileged user wrote to it. The file's change time is what moves on any write, chmod or rename of the inode, so I'll store st_ctim as nanoseconds in the Record, persist it as "changed" in the JSON, and require it to match in both ownerOf and the group-keeping check in change. Mtime alone would miss chmod.

The consequence is that chmod must precede chown. Our own chmod bumps ctime and would void the record, so the header comment should say so. Old records lacking "changed" will make load throw and clear everything, which is probably acceptable. Tests should pin down that a write or a chmod after chown reverts ownership, that chmod then chown keeps it, and that a reload preserves the record.